The start-up code, meaning instance check, settings load, tray set-up, first automatic acquisition, reload notice and exit confirmation, still uses Italian names for most of its public surface. This sits next to types that are already English, such as Startup, StartupResult, Program and Dialogs. The mix makes the code harder to read and search for anyone who does not know Italian, and it makes the interfaces that the desktop window layer implements inconsistent. The names the start-up uses and exposes should read in English. Nothing about how start-up, reload or exit behaves should change.

The start-up module does a fixed sequence today. Form_Load asks the ProgramInstance for its mark and ends with the normal exit code if another instance holds it. It then disables the timers and runs the preparation step, which loads settings, optionally rejects refused sections, sets serial profile 0 and updates menus. Any result other than Ready goes to MenuFine_Click. After that it reads the autostart mark, hides the reload notice, prepares the monitor and tray, minimises according to the program status, clears the running-start flag, and arms the first-start timer when automatic acquisition is on. ConfermaUscita ends with exit code 1 while the start is still running. Otherwise it asks the Yes/No question, removes the tray icon, closes the port and ends with code 0.

The problem is naming, not behaviour. Members like programma_, finestre_, istanza_, autoAvvio_ and terminato_ are Italian. So are the free function PreparaAcquisizione, the exit constants, the timer intervals and the termina/mostraAvvisoRicarica/monitorVisibile/acquisisci interface methods. The surrounding types are English. I want the start-up surface in English: program_, windows_, instance_, autostart_, finished_, PrepareAcquisition, ExitNormal and ExitStartupFailed, FirstStartInterval and ReloadNoticeDuration, ShowReloadNotice, quit, acquire, monitorVisible and showReloadNotice. The Program status fields it reads follow as well: status(), startMinimised, automaticAcquisition, refusedSections, ClosePort. The product name constant becomes ProductName.

I am deliberately not renaming everything at once. The handlers that mirror window events keep their names for now: Form_Load, Form_QueryUnload, MenuFine_Click, MenuRicarica_Click and the Tmr_ handlers. So do several Program and StartupWindows methods still in Italian, such as CaricaImpostazioni, ImpostaPortaSeriale, AggiornaMenu, ImpostaLampada, RiduciInTray, PreparaTray and RimuoviIconaTray, plus fields like avvioInCorso and acquisizioneAttiva. Doing the whole project in one step would touch far more files and make review harder. A bounded pass over the start-up surface and what it directly calls keeps each step checkable. Some constructor parameter names, finestre and istanza, stay as they are; they are local and harmless.

Since this is a pure rename, the risk is a missed call site, not a logic error. Every StartupWindows implementation has to follow, or an override stops overriding and leaves the class abstract. That covers the queued window adapter FinestreInCoda and DesktopApp, and the Program accessors and MainView notifications they forward to need the same care. Marking the overrides with override makes the compiler catch that. Any fakes in tests that implement ProgramInstance or StartupWindows need the same renames. The default false for the whole-sections argument of the preparation function must stay, and so must the header comments describing the exit codes 0 and 1.

Nothing in the control flow should move. The finished_ check after the preparation step still has to stop Form_Load when MenuFine_Click has quit during start-up. quit still sets the flag, disables both timers and forwards the code to the windows. Both intervals remain 2000 ms. The reload path still shows the notice and arms the removal timer, or asks about exiting when reload fails.

Tests should pin the behaviour rather than the names. A second instance ends with ExitNormal and runs nothing else. A bad-settings or port failure during start-up ends with ExitStartupFailed and leaves finished() true, with the tray and monitor untouched. A successful start arms the first-start timer only when automatic acquisition is set. Showing the reload notice arms the removal timer, and its timeout hides the notice. A declined exit question leaves the port open. A close request while acquiring hides the monitor if visible and goes to the tray instead of asking.